Nobody can currently see where startup time goes in the Qt and Win32 window shells. From entry to a running main window there is no record of how long toolkit setup, platform creation or window construction take. These phases need timestamps so slow launches can be measured and compared across both platforms.

In the Qt shell, main checks isClockOnly and then either runs the clock-only path or calls runWindow. runWindow builds a QApplication, then a LinuxPlatform, a SharedState and a QtForm1Window, and finally hands off to runMainWindow. The Win32 shell follows the same order, with InitCommonControlsEx standing where the QApplication is. None of these steps leaves a timestamp, so a slow start cannot be pinned to any one phase. I want a shared helper in base that takes a short label, called from both shells with identical labels so the numbers line up. The labels are "main" at entry, then "toolkit", "platform" and "window" after each stage finishes.

I considered timing inside LinuxPlatform or the window classes, but that spreads timing through code that should not know about it. It would also need doing twice, once per platform. Marking only at stage boundaries in the entry files keeps the change small and identical on both sides. The "main" mark comes before the clock-only check. That means the clock-only path records only "main", which is probably fine, though it is worth confirming the helper copes with an incomplete sequence. A test should check that marks keep their call order and that repeated or partial sequences do not break whatever reports them.